The reader that takes framed messages off the pipe stops reading while too much is waiting for the window thread, but it only counts the bytes of each body. A frame with a one-byte body therefore counts as almost nothing. A flood of tiny frames could pile up on the order of a hundred million posted messages and allocations before the reader pauses. Each waiting frame should also count for its fixed overhead, so that a flood of small frames stops at a modest number. The existing bound on large bodies should keep working as before.

Today each `ReceivedBody` takes an `InFlightShare` of exactly `body.size()` from the shared `BytesInFlight` counter. The reader waits once the counter is past its bound. The existing test shows this plainly. With a bound of 100 and 60-byte bodies, the reader posts two frames, because 60 waiting is within the bound and 120 is past it. After that it stops, and `Waiting()` reads 120. So the bound only sees payload bytes. A frame is not just its payload, though. The posted window message, the string's allocation and its share of the system's message queue cost some hundred bytes whatever the body holds. An empty or one-byte frame is nearly free to the counter and far from free in memory.

I'll charge a fixed amount, `FRAME_CHARGE`, on top of the body size when the share is taken in the `ReceivedBody` constructor. That keeps one counter, one wait condition and one release path. The share already gives back whatever it took when the body is destroyed, so the charge is returned automatically. A separate frame-count limit would be the other obvious route. It would need a second counter, a second wait and a second place to keep in step, all to bound the same memory. I'm setting the charge at 4096, well above the real per-frame cost. The header comment can then say the bound holds at most 32,768 waiting frames.

The existing test has to follow the new arithmetic. Its bound becomes `FRAME_CHARGE + 100`, so one 60-byte body plus its charge fits and two do not. It still expects two posts and two frames left in the pipe. The waiting figure becomes `2 * (60 + FRAME_CHARGE)`, and it still drops to 0 once the held bodies are released. The message on the expectation should speak of a body and its charge rather than raw byte counts.

A new test should pin down the flood itself. I'll encode one-byte frames, `mostWaiting + 100` of them, where `mostWaiting` is `BYTES_IN_FLIGHT_BOUND / (1 + FRAME_CHARGE) + 1`. The test writes them from one thread and runs `BlockingReadLoop` on another. The post hook holds each received body so nothing is released. After the expected number of posts plus a short pause, exactly `mostWaiting` frames should have been posted. `Waiting()` should be at most the bound plus one more frame's cost, since the reader goes one frame past before it stops. Then the test clears the held bodies, as if the window thread caught up, and expects all the remaining posts.

Ordering matters for shutdown. The writer can only finish once the reader drains, so it is joined after that. Then the test stops the loop, closes the write end and joins the reader. The held bodies are cleared under the mutex so every share goes back to the counter. Generous timeouts are needed because tens of thousands of frames go through a pipe.